The quintara-stats tool reports its errors inconsistently. The "no draws in feed" message has no tool name in front of it. A bad command line prints a one-line error and then the whole usage text on stderr. There is also no way to ask the tool for its version. I want every failure to be one line starting with "quintara-stats: " that names the problem. For example, a bad --select value should say that --select is at fault. I also want --help to document every option, and --version to print the tool name and its version, both exiting 0.

Today main passes the arguments to the hand-written parseArguments loop. On any error it calls fail, which prints "quintara-stats: message", and then prints kUsage to stderr. That makes the output several lines. The empty-feed path skips fail entirely and writes a bare "no draws in feed" with fputs. addSelection only returns true or false, so all --select problems share one generic message. There is no --version.

I could patch each spot by hand: drop printUsage on error, route the empty-feed case through fail, and add a version branch to the loop. But the help text and the parsing would still be two things kept in sync by hand. I'd rather declare the options through the shared command-line wrapper, tools::ToolCommandLine over CLI::App. Then help, version and error formatting come from one place, and they probably match the other tools. Because of that I need to check that the wrapper's error output is a single line prefixed with the tool name. The select helper should return a specific reason: an item out of range, or an unknown box name. That way the message can mention --select. The empty-feed path moves onto fail with kNoDraws, and its status stays 1.

The tests should pin down that each bad invocation (unknown option, missing or extra FEED, bad --select or --format) exits 2. Stderr should be exactly one line starting with "quintara-stats: ", and stdout should stay empty. A bad --select should mention "--select". --help should exit 0 and list FEED, "--select N|NAME=N", "--format text|json", --detail and --version. --version should exit 0 and start with "quintara-stats ". The empty-feed message now carries the prefix.